The calibration run's log gives no sign of when a run started or finished, which process wrote it, or how the run began: fresh, batch, or a restart after an earlier scene. Anyone reading a log afterwards cannot tell how long a run took or match it to a process. I want a start line and an end line in the log with UTC times, the PID, the kind of start and the duration.

Today the log holds only the dialogue and per-scene messages, and RunState carries no notion of when the run began. I will add a STARTED wall-clock time to RunState, set at construction from util::wallNow(), so both lines measure from one moment. The start line has to come after restartAndFirstRecord, because that is when IWAIT and LSN are settled. So run() calls the new logRunStart between restartAndFirstRecord and closingDialogue. IWAIT of 0 means a batch run, which takes precedence. A positive LSN means a restart after that scene, and anything else is a fresh start. The end line takes the elapsed time as whole seconds and formats it through util::durationText. Where logRunEnd gets called, at normal completion and probably on the STOP paths too, still needs a look.

These lines carry times and a PID that differ on every run, so tests that compare two logs byte for byte would break. They should read logs through a testsupport::readLog helper that probably sets the varying lines aside. The test that checks the log's tail after a refused name must then still see the error text as the last lines. A test should also pin down the start-kind wording for each of the three cases.